The Linux hidraw backend carries its own test hook for replacing how device nodes are opened: a stored open callback kept in the backend's settings, which the public open call consults before falling back to the real open. That seam belongs to the portable HID layer, not to one platform's backend, and the socket backend is being reshaped the same way. The Linux backend should only do the system work of opening a node, while tests can still substitute the opener without any platform backend knowing about it.

Today the backend's settings struct holds the sysfs root, the device root and an `HidOpenFunction fnOpen`, all under one mutex. `SetHidOpenFunction` stores the callback. `OpenHidDevice` copies it out under the lock and calls it if set, otherwise it calls the file-local `OpenDeviceNode`. That function opens the path write-only or read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and returns `kInvalidHidHandle` on failure. So the override and the real work are mixed in one platform file, and every other backend would need the same hook.

I want the backend to expose just the real open, as `OpenSystemHidDevice`, declared in a new internal header so it is not part of the public HID API. Its body stays exactly what `OpenDeviceNode` did. The callback field and its setter leave this file, and the comment on the settings struct drops "how to open", because the struct now only holds the scan roots. The mutex still guards those roots, which tests set and the worker thread reads. I prefer this to keeping the hook here and copying it into other backends, because the choice between test opener and system opener is the same on every platform and should be made once. The socket file is moving the same way: its address override and environment-variable handling leave, and it exposes `SystemIpv4Addresses` through its own internal header.

What else has to change: the public `OpenHidDevice` and `SetHidOpenFunction` probably need to be defined in a shared portable file that keeps the override under a lock and otherwise calls the platform's system opener. Any other platform backend that defined these probably needs the same split. Build files also need to pick up the new header and the new shared source.

Tests should pin down three things. With an opener installed, `OpenHidDevice` must call it with the path and the write flag it was given. With no opener installed, it must reach the system open, and opening a path that does not exist must return `kInvalidHidHandle`. Enumeration under a test sysfs root must still work, since the root settings are unchanged.